When a server sends an HTTP response whose body breaks off before a single byte arrives, DownloadUrl reports that no response came at all. It should judge that answer like any other broken-off HTTP response, so callers get the same result as for a short body.

Today, if no body bytes reach the write callback, `d.decided` stays false. After `curl_easy_perform`, any non-OK `rc` then returns 4, the code for "no response". That is right when the connection never produced an answer. It is wrong when headers with a status arrived and only the body failed. A declared length followed by a dropped connection gets reported as "nothing came". With even one body byte, the same failure would already have been judged. The test entry for `/fail/short` shows that such a response yields 9.

I will ask curl for `CURLINFO_RESPONSE_CODE` and return 4 only if the transfer failed and there is no status. Otherwise I fall through to `JudgeResponse`. The response code is not HTTP-only, so I read it only when `CURLINFO_SCHEME` starts with "http", ignoring case. curl may report the scheme in upper case, and this check covers HTTPS too. Other schemes, or a null scheme, keep returning 4 on failure. A new `/fail/nobody` case should expect the same result, 9, as `/fail/short`.